The update check reads only the download URL, md5 and version from the server response, so any SHA-256 digest or signature the server sends is ignored. Those values should reach the package link, and a malformed value should never make an otherwise valid update unusable.

Right now decodePayload reads url, md5 and the other older fields through optionalString, and any type mismatch returns std::nullopt, which throws away the whole payload. parsePackageLink then builds a PackageLink from the URL plus trimmed md5 and version. I want sha256 and signature on CheckUpdatePayload and carried into PackageLink the same way, through presentTrimmed. The struct fields and the PackageLink constructor or aggregate need matching members, and I should probably check every other place that constructs PackageLink.

The open question is how to treat a wrong type. If these fields failed the way md5 does, a server sending something odd in a new field would break updates for clients that worked before. So for these two later fields a mismatch only resets the member and keeps the payload. If optionalString writes partially before it fails, the reset clears that. Tests should cover both fields present and trimmed, both absent, and a non-string sha256 or signature that leaves those members empty while the URL and md5 still come through.